Restoring a backup onto the books should accept an older backup and bring its schema up to date, not demand today's full schema. It should still refuse a file that names today's schema date but lacks what the latest upgrade step adds, or that has no schema date at all.

Today the upgrade runner works only on the business database open for the program. Its helpers go through db::runSql, tryRunSql, columnNames and tableExists with the default connection, and the savepoint in ignoringErrors is taken on db::ADOConn. A restore, though, checks and prepares books on a connection of their own. So I give run() a connection parameter that defaults to db::ADOConn, keep it in a file-level g_conn, and route every helper through it. That includes a local runSql wrapper and the schema::create* calls. Existing callers stay as they are. Threading the connection through every step signature is the other option the code suggests, but it would touch each step for no gain.

The restore check also needs to know which tables and columns a backup of a given date may be missing. I add addedAfter(date), which names whole tables as "table" and columns as "table.column". An empty date stands for every step. Tests should pin down several things. Every column an old database lacks is covered by addedAfter(""). Every entry exists in the schema description. A date just before the last step yields only jxc_goodslist.gl_cbzt. The current schema date yields nothing.